When the command line is wrong, the one-line error the tool prints has the CLI parser's own message start with a capital letter. Every other message the tool prints continues in lower case after the "vmc <subcommand>:" prefix. These errors should match that style so the output reads consistently.

Right now `run` catches the parse error and assembles one line: "vmc", then each subcommand name, then ": ", then `e.what()`, then a pointer to `--help`. It returns 2. CLI11's messages are written as sentences, so the text after the colon starts with a capital. Our own usage errors, such as "--output: expected a file name", stay in lower case. The fix is to copy `e.what()` into a string and lower-case only its first character before passing it to `say`.

I lower only the first character, so names, option spellings and anything else inside the message stay exactly as written. An empty message must not be indexed, so that case needs a guard. `std::tolower` has undefined behaviour for negative `char` values, so I cast the character to `unsigned char` first and cast the result back to `char`. This needs `<cctype>`. A test should feed an unknown option and check that the printed text after the colon starts in lower case, that the rest of the text is unchanged, and that the exit code is still 2.